Actors today are a single 8x8 tile and nothing more. A game cannot give an actor a larger sprite, and it cannot give it animated frames. Authors want to choose a sprite size the DS supports for each actor and define named animations made of frames of tiles, with a frame length and a playback mode. The first animation should be the one an instance starts with. Games that make no use of any of this must keep saving exactly as they do now. Deleting a tile must not leave frames pointing at it.

At the moment an actor holds a name, one tile pointer, a solid flag and its owned list of handlers, and that is all. Size is implied: everything assumes 8x8. The look of an actor is therefore a single cell. To get bigger sprites and animation, the actor itself has to carry a width, a height and a list of animations, where each animation is a list of frames of tile pointers. The animation type and the sprite-size rules probably belong with a separate animation unit, and I will include that from the actor header.

I will keep frames as flat vectors of Columns() x Rows() tile pointers, with null meaning an empty cell. This keeps them simple to copy, and also simple to remap, which matters because TGame::AssignContentInPlace copies the animations across and then has to rewrite every cell through OwnTile. Resizing has to keep the overlapping cells. So SetSize rebuilds each frame and copies row by row up to the smaller of the old and new dimensions. When the frames are passed in from outside, Fitted pads them or cuts them to the right count. A size the DS has no sprite for is rejected with EGame. Asking for the current size again changes nothing and fires no change notification.

I could have stored the look inside the existing actor record. I am not doing that, because it would change the format of every saved game. Instead I am adding a separate [TSprites] section after the levels. It is written only when some actor has a non-default look, and HasLook() is the test for that. Each entry in the section is the actor's name followed by SaveLook. LoadSprites has to refuse an unknown actor, an actor named twice, or a count that the remaining bytes cannot hold. The existing order checks on the rules and sounds sections also have to take sprites into account.

Animation names follow the item rules. I compare them without regard to case through FindAnimation, so a rename to a name another animation already has raises EGame. A new animation gets a default name and one empty frame of the right size. A frame length is clamped to MinFrameLength..MaxFrameLength instead of being rejected. Any index outside a list is an assertion failure, not an exception, so the delete and move functions first check the index through the private accessor. When a tile is deleted, TGame::DeleteTile now also calls ForgetTile, so that no frame is left holding a dangling pointer. RestingFrame gives the level editor something to draw: the first frame of the first animation, or else the old tile in the top-left cell. CopyFrom, used by duplicate, must copy the look as well.

Tests should pin down several things. A game without looks must save byte-for-byte the same as before. A game with looks must round-trip its sizes, names, frame lengths, modes and frame tiles. Resizing from 16x16 down to 8x8 and back must keep the top-left cells. Deleting a tile must clear the frame cells that used it. A duplicate name that differs only in case must be rejected. A sprites section that names an unknown actor, or names the same actor twice, must fail to load.